Several app-model test files each define their own private recording notifier for limit-reset notices and proxy incidents. These copies drift apart: some count cancels and some do not. The usage tests should use the one shared reset-notifier double, so every test records notifications the same way.

This usage test file declares its own RecordingResetNotifier inside its anonymous namespace. It keeps each UsageResetNotice and ignores cancel. A shared testing header already offers RecordingResetNotifier in morvanta::testing. That version also counts cancels and can write "reset notify" and "reset cancel" to a NotifierCallLog. I am restructuring it so that it and the incident notifier derive from one template base. The local copy is a weaker duplicate of the shared one. Keeping it means tests might diverge in what they can check.

I will drop the local class, include testing/app/NotifierDoubles.h, and add a using-declaration for testing::RecordingResetNotifier. That keeps the existing unqualified uses compiling. The shared class has a default null-log constructor and a public notified vector, so current code that reads notified should keep working. Whether any use depends on the class being exactly the local type still needs a look. The incident tests get the same treatment. The tests should still pass unchanged, and assertions on cancels become possible.